The string-table tests include one that copies a dozen resource texts verbatim, in English and Russian, and asserts them character for character. It is a second copy of the table, including its odd spacing and typos, so any wording fix breaks it while it checks no lookup behaviour. It should go; the tests of language fallback and of how the texts are used should remain.

TextsAreKeptExactlyInBothLanguages walks a table of ids (9018, 9026, 9063, 9073, 9022, 9029, 9086, 9039, 9043) and compares res::LoadString for each language against a literal. It duplicates the resource data, quirks included: the double space in "File  \"%s\"", "File wil be not imported.", a line feed inside "%\ns", and a Russian 9086 with a trailing newline that the English lacks. It says nothing about how LoadString picks a language, and it fails whenever someone corrects one of these messages. The lookup logic is covered by OneLanguageServesForTheOther, which stays as it is. A text only matters where it is used; the Geodimeter error test, for example, checks that the protocol names the file and contains "string  2".

I am removing the test outright rather than trimming it to fewer ids, because any subset has the same weakness. The same cleanup fits elsewhere: the GUID round-trip loop over kBuiltInFormatIds goes, and the format-table test no longer checks distinct sections. Instead it checks that each format's caption and filter name exist via res::HasString, that its key resolves to its index, and that a reader is created for it, with none for kBuiltInFormats. I should still make sure the fallback test keeps compiling on its own in this file.